The `platform/` tree mixes two things. It holds the real Qt and POSIX implementations the app ships with, and it holds in-memory fakes that only tests use. Production adapters and test doubles should sit in separate, clearly named places. That makes it obvious what ships, and it stops test fakes from looking like platform code.

Right now this test file pulls its fakes (fake timers, the general fakes header, the memory file system) from `platform/fake/`. It pulls the real POSIX file system and the Qt chart feed, chart widget, dialogs and main view from `platform/posix/` and `platform/qt/`. Because the fakes sit beside the real implementations, the tree suggests they are all peers, and that is the confusion. The plan is to move the fakes under `tests/fakes/` next to the existing `tests/pty` and `tests/support`, and to rename the real-implementation root to `adapters/`. I'm keeping the rest of each path the same, so this is a purely mechanical path change.

I'm only changing paths, not namespaces. Files that open `kestrand::platform::qt` keep doing so. Every includer has to be updated together: the desktop main, the chart tab, the benches, the store and datetime tests, and the rigs. The build rules probably need the moved sources and include roots updated too, and that still needs checking. The test here is simply that everything compiles and the existing suites still pass.